Calculate on a large mechanism (many crank positions) freezes the window under a busy cursor. The user cannot see how far it got or stop it. A long calculation should show its progress and be cancellable. Cancelling must leave the previous results untouched.

Right now FindDeadPositionsAndStudy takes only the mechanism, solver state and results. It runs the dead-position scan, the study over Lbc and the final solve in one piece, and nothing outside can observe or interrupt it. The form calls it straight from Button4Click. I want the form to run it on a worker thread behind a dialog. So the function needs an optional progress sink that counts solved positions and can throw on cancel. Making it a defaulted ComputationProgress pointer keeps existing callers unchanged. The test and fuzzer wrap the call in a lambda, because a function with a default argument no longer matches the three-argument callable they expect.

The total is the scan steps, plus the study length times N, plus N for the final solve. I check for a cancel after the scan and after RunStudy, before any half-done runs are interpreted. On cancel the state is incomplete, so the comment must say it belongs to nobody. The form should compute on copies and throw them away. When PositionCount is below 1, the code takes the no-positions path, which never touches progress. Tests should pin down that a null progress gives results identical to the plain run. They should also check that the advances reach exactly the total.